The worker classes name their methods with a redundant prefix, such as `package_worker_start` and `storage_worker_set_output`, and the storage worker exposes its channels and internals as public fields. The methods should read as `start`, `set_output`, `run` and `stop`, with the internals hidden. Callers, tests and benchmarks must still build against the cleaned-up interface.

Today the link test fixture starts the packager with `workers.package.package_worker_start(...)` and points storage at the acquisition with `workers.storage.storage_worker_set_output("road")`. The storage worker header is being reshaped. Its methods become `run`, `set_output`, `get_output`, `delete_acquisition` and `stop`. `send_storage_request` becomes a private `request`. The fields become private members with a trailing underscore, and `run_storager_task_controller` is no longer declared in the header. The old names simply stop compiling, so every caller has to follow. The packager seems to get the same treatment, since the other callers now use `package.start`.

In this fixture only the two call sites change. The checks stay as they are: a false result from start still throws "no packager", and a missing or failed set_output still throws "no output". No new behaviour is wanted, so there is nothing new to test. It is enough that the existing link tests build and pass unchanged, which shows the renames kept their semantics.